Every edit to the layout rebuilds the 3D scene from scratch. Each cell's plain-track mesh and its mesh of piers and tunnel hills are placed again, and the view then recompiles its display lists for every cell. On a large layout, moving one piece therefore costs as much as loading the whole plan, and the view stalls. A rebuild should redo only the cells whose contents actually changed. Untouched cells should keep their meshes as they were. The result must still be exactly what a fresh build of the edited layout would produce.

Right now gatherCells walks the scene's pieces, piers and hills and drops each one into a map of SceneCell keyed by cellOf of its centre. It appends the placed geometry straight away: appendPiece for plain track and hills, appendPlaced for piers. All the placing work therefore happens on every call, whether or not anything in that cell moved. The view builds its display lists from those meshes, so it has no stable way to tell that a cell is unchanged either.

What I want is an identity for a cell's mesh contents that stays the same across rebuilds when the inputs are the same. The cell key alone isn't enough, because a moved piece can stay in the same cell. So I'll fingerprint everything the meshes are made from, using a small FNV-1a hasher over raw bytes. For each piece it takes part, position, rotation, tilt and reversed. Piers get a -1.0 tag plus position, rotation and stretch. Hills get a -2.0 tag plus the instance fields. The tags keep a pier from hashing the same as a piece with similar numbers. Strings also mix in their length so adjacent part names can't run together. The result goes into a new SceneCell::content. The view can key its compiled lists by that value, which is what drawCellList and dropStaleCellLists on the canvas side probably rely on.

The work splits into two passes. The first pass only plans. It fills a CellPlan per key with the SceneCell's pieces, balls and bounds, the fingerprint, and the indices of its piers and hills. The second pass meshes. It takes the previous cells, moved in by value, and indexes them by content. A planned cell whose content matches takes the old plainTrack and fixed by move, and that entry is erased so two identical new cells can't both steal one mesh. Otherwise the cell places its meshes as before. Moving instead of copying keeps the vertex buffers at the same address. That is cheap, and a test can use it to tell kept cells from rebuilt ones.

I considered comparing old and new cells by key and then diffing their pieces, but a content hash is simpler, works across cells, and serves the view directly. A collision would reuse the wrong mesh. With 64 bits over a few thousand cells that is negligible, and I'll accept it. Order matters in the hash: pieces, piers and hills are visited in scene order, so the same layout hashes the same way. While I'm here I'll cache hill bounding balls per part, as is already done for pieces, since hills are often repeated.

Some helpers have to move. appendPiece becomes a public overload of appendPlaced taking a PieceInstance, next to the PlacedMesh one, both declared in the header. find and the fingerprint helpers stay in the anonymous namespace. The old single-argument gatherCells forwards with an empty previous list, so existing callers keep working. Scene building then needs to pass in the cells it had. The hill branch of the meshing pass dereferences find directly. That is fine because the planning pass already skipped hills with a missing or empty mesh.

The test should build a sizeable generated layout and record each cell's plainTrack data pointer by content. Then it nudges one piece sideways and raises it, so piers change too, and rebuilds into the same scene. It compares every cell against a fresh build: content, pieces, positions, normals, fixed positions and indices. It also counts kept cells (same content, same data pointer) against made ones. At least one cell should be made, only a handful at most, and some should be kept.